The property-list fuzz harness's round-trip check fails when a parsed value holds a date that has no XML text form. XML serialization refuses such dates instead of writing them wrong. That refusal is correct behaviour, so the check should accept it. Binary, the format domains are stored in, must still always round-trip.

Right now checkRoundTrip loops over both PropertyList::Format::XML and Binary. For each one it requires serialize to return a value, then requires fromBytes on that output to give back something sameValue considers equal to the root. XML serialization probably rejects dates outside the range it can print as text, and that rejection is intended. So any fuzz input that produces such a date trips the "what was read can be written back" check. That is a false failure.

I'll skip the XML iteration only when serialize returns nothing. Binary keeps the hard requirement. If XML does write something, it still has to read back the same, which keeps the "never writes one wrong" guarantee. I won't drop XML from the loop, because that would stop catching XML output that is written incorrectly. I'll also update the comment so it states that XML may refuse a date but never writes one wrong.

sameValue depends on XML serialization of both sides, so it probably returns false for unwritable dates. That is worth a look, because it affects the Binary comparison for those inputs. A test should pin an out-of-range date: binary round-trips it and XML refuses it cleanly.